The name `Parsed` means three different things across the sources. It is the `fit` enum telling the run sequence whether to go on, refuse or stop. It is also the test helper template that holds what an option parser produced and printed, and it is a local struct in the fitinfo tests. Reading any test or header is confusing because of this. Each of these should get its own distinct, descriptive name so that readers can tell them apart.

Today `fit::Parsed` is an enum whose values `kGoOn`, `kRefused` and `kAnswered` tell the run sequence what `ManageArguments` decided. The test helper header also defines a template struct named `Parsed<State>`, which holds the result code, the state and the captured stdout and stderr. The per-tool tests alias it as `Parsed`, and the fitinfo test declares its own `Parsed` struct as well. The tests compare `p.result` against `fit::kAnswered`, so both meanings of `Parsed` appear in the same file. Nothing breaks, but the name is misleading.

I'll rename the enum to `ParseOutcome`, since it is a verdict. The test record becomes `ParseResult`, both the template and the fitinfo struct. I considered keeping one of them as `Parsed`, but two new names make the split clearer. The enumerators keep their names, so the `kAnswered` checks still compile. Every alias, the helper signatures in `parse_with` and `parse_after`, and the local variables need updating, including this picfit test. I should grep for any leftover uses of `Parsed`. The behaviour does not change, so the existing tests passing unchanged is enough to confirm it.